An INCLUDE in a script that names something other than an ordinary text file goes wrong. If it names a directory, the only report is a vague "cannot read included file". If it names a device that never ends, such as /dev/zero, the compiler keeps reading until memory runs out. A directory should be reported as a directory. An oversized or endless input should stop the compilation with a clear error that gives the size limit. The error at the INCLUDE line should state the real reason.

Today ReadIncluded opens the path with an ifstream and pours the whole rdbuf into a stringstream. Nothing bounds that copy, so a stream with no end keeps filling memory. A directory either fails to open or yields nothing useful, so the user can't tell what went wrong. When the nested read fails, ReadLines writes its own error only if error_.line is still 0. Failures that ReadIncluded reports through Fail with line 0 therefore get replaced by the generic "cannot read included file" message, and their text is lost.

I'll stat the path first and fail with "it is a directory" when S_ISDIR holds. Then I'll read in 64 KB chunks into a std::string and stop once the size passes a cap of 64 MB. A script is handwritten text, and the largest legitimate content, a bitmap's rows, is noted at 16 MB, so 64 MB leaves room. Checking the size after the read is cleaner than trusting st_size, which a device such as /dev/zero does not report meaningfully. The loop may overshoot the cap by up to one buffer before it stops, which is harmless. After the loop, file.bad() still signals a genuine read error. In ReadLines I'll append error_.message to the wrapper text so the cause shows: "cannot read included file 'path': it is a directory". An open failure still yields "cannot read the file" after the colon.

The tests should pin down the line number of the INCLUDE, which is line 2 after a blank line and line 4 after a STRINGTABLE block, together with the exact suffixes "'/tmp': it is a directory" and "'/dev/zero': it is larger than 64 MB". The existing missing-file case should still match "cannot read included file".